Today a merged-file line can only be made from a row of a loaded record table. Code that already has a record's 22 texts, for example cut straight from a Karvon line, cannot turn them into a merged line without first building a table. It also cannot duplicate the joining without the risk of drifting from the table path. That code needs to add the same line, trimmed and ended with CR LF exactly as the table path does. Separately, the parallel merged-file writer starts and falls back from its second thread by hand. It should use the project's shared way of running work in parallel.

For each row, the joining code fills a fixed array of 22 string views with `RecordTexts`. When the row is short, that function forces the sub-item look-up failure. It then trims every field marked `trimmedOnJoin`. `StoreRows` measures the joined size, grows the line sink by that size plus two, writes the texts with `JoinTexts`, appends CR and LF and calls `LineAdded`. The array type is private to this file, so the only way in is through a `TTable`.

I want a texts-level entry point that ends in the same bytes. I could make callers build a table, but that is extra copying for texts they already hold. I could let them copy the join, but then trimming or the line ending could drift. So I split the trimming loop into its own helper and move the grow, join and CR LF step into a small inline function that `StoreRows` now calls. The new public function trims and then adds. Both paths share every step after the texts are in hand.

The array type moves to the header as a named alias next to `CutKarvonLine`, so cut fields and table texts have one type. Trimming happens in place, so the caller's array changes, and the header comment needs to say so. A caller with cut texts always passes a full 22-entry array. The short-row failure stays on the table path only, and that seems right.

In `WriteMergedLines`, the current code builds a `std::thread` for the helper joiner. It catches `std::system_error` and falls back to `StoreMergedLines` for the whole table. I replace this with `StartInParallel` and wait with `get()`. Where no thread can be had, the helper runs when waited for. By then this thread's joiner has taken every chunk, so the helper finds nothing to do, which gives the same single-joiner result without a separate fallback branch. The `<system_error>` include is no longer needed, and `InParallel.h` comes in. The error is still captured and rethrown after the wait. I should check whether `get()` itself can rethrow a failure to start, and whether the joiner's stop flag still behaves when the helper starts late.

Tests should check that, for the same Karvon line, the texts-level function gives exactly what `JoinKarvonRecord` and `StoreMergedLines` give. That means trimmed fields, untouched untrimmed fields, a trailing CR LF and one added line each time. They should also check that the caller's array comes back trimmed. Finally, `WriteMergedLines` should write the same file whether or not a second thread starts, if the test setup can force the no-thread case.